The ladder and side-by-side box-bridge generators each keep their own copy of the same kind record, the same insert-filling helper and the same kind lookup with its fallback to plain leads. I want one shared description, so every family behaves identically and the fallback is checked in one place.

Today `Ladder` and `SideBySide` each define their own struct: a kind, a field count, four slot fields where 0 means empty, and up and down orders. Each also has an `insert` that draws a filled slot's member across its whole cell. `ladderLayout` loops over `LadderKinds`, matches `in.kindChar`, builds the geometry and calls `drawItems`, and returns `leads(in)` if nothing matches. The side-by-side side probably repeats that loop. I plan a shared `SlotKind` record in the frame header, a free `insertSlot`, and a `drawSlotKind<G>` template that does the lookup and the fallback. Each generator then keeps only its geometry, its order tables and its `Slot` enum. That enum must list the slots in the same order as the `slot` array, so I'll note this beside each enum. `filled` now takes an int and indexes the array through a cast.

Once the lookup and `drawItems` path are shared, the per-family "another marker or too few fields draws the leads only" tests check the same code again and again. I'll drop them from the ladder and top-row suites. I still need to confirm that a single test covers it: a wrong marker and a formula one field short should both fall back to leads, and every kind in the tables should still draw exactly as it does now.